Deduplicated containers whose entries are format files (kind 2) cannot be restored today: the reader refuses them by name ("Eintraege der Art 2 (Formatdatei) werden von diesem Programm noch nicht wiederhergestellt"). Format files should now be rebuilt back into their original files on extraction, in every container version that admits them. Only the still-staged kinds 3 to 7 should keep being refused.

The reader test for staged kinds runs a table of cases, each building an archive with one staged entry. It checks that the German refusal text naming the kind and "docs/staged" comes back and that the destination stays empty. The table currently starts with version 6, kind 2, "Formatdatei". After the table there is an extra check: a format file of exactly kMaxFormatFileBytes passes its size rule and still reaches that refusal. Once the reader rebuilds format files, both expectations about kind 2 stop being true. So I drop the kind-2 row and the limit check, and leave rows for kinds 3 to 7 starting with Tensormodell. A comment over the test says it covers kinds 3 to 7 while their stages are not part of this program.

I am not turning these checks into positive assertions here, because real format files need fixtures and byte-exact comparison. That fits a dedicated test file better: staged_restore_test.cpp. It builds format files from media fixtures and restores them in versions 6 to 11, with and without a worker pool. The digest comes from the source file, and the mtime is a fixed default. It also takes over the format reader's refusals through kind-2 entries. The 512 MiB boundary case that I remove still needs a look there, to make sure some test still pins the size rule. I leave a pointer comment at the spot where the removed check was.